When a shape is edited on the page, for example its fill colour changes, its picture in the layers panel stays as it was. The panel should redraw that row's icon once the edits pause, so the list keeps matching what the page shows.

The existing clicksSelectInTheViewAndBack test checks that selection follows between panel and page, and that deleting a shape lists the page again. Nothing checks the row icon, so a stale picture goes unnoticed. The panel probably needs to watch shape changes and rebuild the thumbnail after a short quiet period rather than on every change, so a burst of edits costs one redraw. That wait is also why the test must poll, not check right away.

In the test, before the deletion while the indices still hold, I read the icon in TLayersPanel::colCaption of top-level item 0 as a 30×30 pixmap and take the centre pixel. It should start blue, because shape 2's fill is $00FF0000. I then set the fill to 0x00FF00. Green reads the same in either byte order, so the check cannot be thrown off by colour-order confusion. The new colour is awaited with QTRY_COMPARE_WITH_TIMEOUT at 3000 ms, longer than the 2000 ms checks, to leave room for the pause. The dynamic_cast assumes shape 2 is a TdtpPolygonShape.